The circuit sheet has no place to enter a section's heat output. A designer who knows the watts each section carries has to work out the flow rate first and type that into "portata mc/h". The sheet should gain a "potenza W" column between "portata mc/h" and "lunghezza m". It needs to work everywhere the other columns do: in the window's grid, in the saved file, and in copy, cut and paste. The bundled example should give its sections in watts and leave the flow blank, so it shows the new way of working.

Today the grid in the TCIRCUITO window runs tratto, monte, "portata mc/h", "lunghezza m", k, pezzi, misura, "apparecchio Pa", descrizione. That puts length at column 3, the fittings text at 5 and the description at 8. The sheet-model tests already build the heading block with "potenza W" between portata and lunghezza. So the window, its clipboard and the saved file have to match that ten-column layout. If they don't, a heading pasted from a spreadsheet will not line up with the grid.

I am adding the column at index 3 rather than at the end. Placed there, it sits beside the flow rate it replaces as an input, and the order of the heading, the grid and the file is the same in all three. The cost is that every column from length onward moves one place to the right. Any script that addresses cells by index has to move with it. In these tests that covers the block copy, the cut, the paste into "apparecchio", the F4 and BitBtn9 fittings editor, and the dumped cell checks. Length moves to 4, the fittings to 6, the cut range to 6 through 8, the paste target to 8 and the description to 9.

The example changes too. Rows 3 and 4 now carry 4000 and 2900 W in place of 0.35 and 0.25 mc/h, and their flow cell is empty. So a saved line reads "3,2,,4000,8,0,…": the empty portata field keeps its position and the power follows it. Copying a two-by-two block that starts on the power column of row 3 should give "4000\t8\n2900\t10\n". I still need to check how the flow is worked out once only power is entered. Probably it is derived when the sheet is calculated. Nothing in these tests depends on that.

A few edge cases need watching. The spreadsheet-copy test pastes the example with and without its heading. It should now find "potenza W" at column 3 and "lunghezza m" at 4, with "portata mc/h" still at 2. The refused paste still lands on "apparecchio", which keeps two columns up to the last. A three-column row therefore has to be turned away with the same message, and nothing should be written. The cut must empty only its own cells and leave the description in the column after them. The caption should still gain the " *" mark.

The fittings test also runs a round trip. The codes chosen in the list are written into the pezzi cell and saved. The file reader must then return CURVA90 three times and SARAC once. That reader locates the pezzi field by its position, so it has to follow the new column as well. Undo with ctrl+z must still restore "TDER*1;CURVA90*2" in row 3, while row 4 keeps "TDER*1;CURVA90*3" with no SARAC, because the count set in the list opened with F4 is never written to it.

The tests should pin down four things: the heading text at columns 3 and 4, the exact clipboard strings, the blank and kept cells after the cut, and the full saved lines with the empty flow field before the power. I am keeping the assertions as exact strings. That way an off-by-one in any part of the grid or the writer shows up straight away, instead of hiding behind a shifted column that happens to hold similar text.